Whether a chart option (HighPair, or the qualified ranks X/Y/Z) applies to a game is decided from hand-written game-number lists. The same lists are repeated in the chart writers, option loading and other places, and they do not all agree. The rules for each game should live in one place, so every feature answers the same way and a new game needs no hunting for lists.

Today ChartOptionApplies keeps its own static array of games (43, 44, 45, 57, 58, 60, 63, 72) for HighPair and treats 51 through 59 as the qualified-rank games. Other code copies similar lists by hand. Option loading stops the qualified-quads range at 58, not 59, and the full-chart writers leave 45 and 58 out of the HighPair line. Those differences may be deliberate or may be slips, and with the lists scattered nobody can tell. I want every caller to ask the per-game traits from TraitsOf and read highPairOption and qualifiedRanks, so the game table is the only place that says which game has which rule.

I am not folding the full-chart exception into highPairOption. It becomes its own predicate, FullChartHighPairLine, on the traits. The other call sites (result blocks, power aces, RHO order, classifier rows) move to the same table at the same time. A test should check ChartOptionApplies against the old lists for every gamekind, and it should look closely at 59, since the old code disagreed on that game.